Several virtual hooks on the Platform interface are named differently from the engine-facing wrappers and concepts they serve. The processor and graphics queries sit behind GetCpuString/GetGpuString, but the platform methods use other names. The hardware-exit reset method also shares its name with the global restart call. Rename these hooks so they read consistently, with no change in behaviour, so porting a new platform is less confusing.

Today platformcalls::GetCpuString forwards to Platform::GetProcessorName, and GetGpuString forwards to GetGraphicsAdapterText. The per-frame call is FrameUpdate, the build query is GetBuildString, and the time-freeze query is IsFrameTimeFrozen. That query is also mirrored in the PlatformHooks member that FrameClock::Update checks to force the delta to 0. The reset hook is Platform::RequestRestart. GameEngine::HardwareExitReset::Perform calls it, and Platform_PC's override has to write ::RequestRestart to reach the global function past its own member. I am renaming the virtuals to match the wrapper and engine vocabulary: GetCpuString, GetGpuString, Update, GetClientString, IsGameTimeSuspended, and OnHardwareReset. OnHardwareReset describes the event rather than one platform's response to it, and it removes the shadowing. I am not renaming the wrappers instead, because callers across the engine already use those names.

Every override, the hook field, SetInstance's lambdas, the console test's RecordingPlatform, the test platforms, and the PC platform all have to follow. The PC overrides carry override, so a missed rename fails to compile. Any subclass without override, in other files, would quietly stop being called, so that still needs a look. Behaviour must not change. The tests should pin down that the base defaults stay empty or false, that the base OnHardwareReset does not set IsRestartRequested, and that the PC platform's does.